Measured or simulated horn tables today carry power only. A real horn's phase is lost, including a null's 180° sign reversal and its spherical-wave error, so the physical-optics feed radiates as if in phase everywhere. Tables should be able to carry E- and H-plane phase columns, and the placed feed should use those phases. Analytic models, and tables without phase columns, should behave exactly as before.

A table feed's pattern exposes only `power(theta)` and `reachRad()`, so the physical-optics side that builds the placed feed's field has no phase to work with. `FeedTable` is gaining optional `ePlanePhaseDeg` and `hPlanePhaseDeg` columns, and `Feed` is gaining a shared pointer to its table. The placed-feed code needs a small accessor, `phaseOf(feed)`. It returns the table's theta grid and both phase columns, or an empty `FeedPhase` when the feed has no table or the table has no phases. The table's contract says the two columns are either both empty or both as long as `thetaDeg`, so checking `ePlanePhaseDeg.empty()` is enough. I could interpolate through the pattern's new `phase()` virtual instead. Handing over the raw rows, though, lets the physical-optics feed do its own interpolation and keeps the analytic models untouched.

The test should pin three cases. First, a three-row table with phase columns passes its theta, E and H phases through unchanged. Second, an analytic `cosq:60,-10` feed yields an empty phase. Third, a table built without phase columns also yields an empty phase. That last case guards the default-empty member initialisers.